Callers can only print a whole run of copies of a report in one go. Some need to print a single numbered copy on its own, for example on a printer chosen for that job, and still get the right copy name ("Original", "Duplicado", …) in "nomeVia".

Today printCopies loops from 1 to copies. For each copy it makes a local PresentedReport, sets "nomeVia" from nomeVia(copy, languageOffset), and hands it to printing.print. It stops on the first failure and calls afterCopy otherwise. The naming and printing of one copy lives only inside that loop. So a caller who wants copy 2 alone, perhaps on a ReportPrinting opened with startPrintingOn and a chosen PrinterChoice, would have to copy those lines and could drift from the naming rule.

I'll move the body of the loop into printCopy, which takes the printing, report, copy number and language offset and returns whether print succeeded. I'll declare it in the header with the same naming note. printCopies then calls it, so its behaviour is unchanged. A test should pin that printCopy on its own sets the right name for copy 1 and for copy 5 and beyond (empty). It should also check that printCopies still stops at the first failing copy without calling afterCopy for it.